Adding a plain resource is always refused when a file with the target name already exists in the project folder. Users should be able to replace such a file. Replacement must still be refused when that file holds the data of another resource in the project, because overwriting it would silently corrupt that resource.

Right now the copy step rejects any existing target file, so there's no way to refresh a leftover or stray file. I'm adding an overwrite option to the request. Before replacing anything, the add has to know whether some language entry already points at that file. Project has HasResourceNamed, which checks names within one type, but nothing that answers "is this file in use". So I'm adding UsesFile. It walks every type under RootDirectory(), every resource, and every language entry. For each entry that passes IsEntry, it resolves DataFilePath(FileOfLanguage(...)) and compares that to the wanted path. Both sides go through lexically_normal so that "a\.\b" style differences still match. This makes it a path comparison rather than a name check, because the data file name can differ from the resource name.

The comparison is exact. It doesn't ignore case, and it doesn't resolve symlinks, so a target that differs only in case probably won't be caught. That may need a follow-up. Tests should pin down the cases. An existing file used by another resource stays refused even with overwrite set. An unused existing file is replaced. An equivalent unnormalized path still matches. Entries without data are skipped.